The hostile-reply test for the catalogue's product detail screen (goods 5) only checks that a failure view appears when a reply is damaged. It never checks what the screen actually writes to the cart. A garbled goods reply could make the screen insert the wrong goods or the wrong quantity, and the test would still pass. Whatever the server returns, every cart insert from this screen should be goods 5 with amount 2, and the test should fail if it is not.

For the product detail case, the screen's `open` routes an empty shopping-cart list, builds a `QVProductInfoController` with `goodId` 5 and drives it. `failureShown` passes as long as the controller's `reloadView` is visible. Nothing looks at the POSTs to `SavePath`. The detail controller probably builds its insert from data the goods reply hands back, so a damaged reply can slip through. That is the same concern the cart helper has about storing lines with damaged ids or amounts.

I'll add an `s.check` that reads `server->requestsTo(SavePath)` and walks every item in each request body's `insert` array. Any item whose `goodsId` is not `Value(5)` or whose `amount` is not `Value(2)` gets reported, with its dump cut to 120 characters so the message stays readable. The comparison is strict, so a string "5" counts as wrong too. The requests the loopback server records probably build up over the fixture's life, because each variant reopens the screen. So I'll record the count in a new `insertsBefore` member at the start of `open` and only look at saves made after it.

No saves at all is acceptable, because a reply damaged enough may rightly stop the screen from adding anything. The check limits what gets sent, not whether something is sent. The account address screen is getting a check of the same kind, so the fixtures stay alike. The test should pin down that, across every hostile variant, no insert carries anything other than goods 5 and amount 2.